The test helper that plays a second editor start gives up after a fixed 30 seconds, no matter how long the tests wait for it. On a slow machine a test can still be waiting when the probe exits on its own, which produces spurious failures. The probe should outlast any test wait and end by timeout only when it has been left behind.

Right now the probe runs the single-instance check. If it is the first instance it prints "primary" and then waits. It exits with 11 when asked to show itself, or with 12 after a hard-coded 30000 ms. That number has nothing to do with the project's shared wait limit, kWaitLimitMs from support/WaitLimit.h, which the other tests are moving to for their guards. If the limit is raised for slow machines, the probe could exit 12 while a test is still waiting on it legitimately. Exit 12 would then mean two different things.

I'll make the timeout twice kWaitLimitMs. That keeps it longer than any wait a test makes, so exit 12 only happens to a probe nobody is waiting for anymore. Setting it exactly equal to the limit would make the two race. Setting no timeout at all would risk stray processes hanging around. The header comment has to describe the new rule. The tests that use this probe should still expect 10 or 11, and should treat 12 as a failure.